The window's texts are English only, so a user who picks another language still sees English menus, instructions, Keys window rows and other texts. The window's own texts should appear in the chosen language, while the stat buttons' captions and the column header stay the same in every language.

The key map header holds, for each row, the keys, the window, the action and a `what` string that the Keys window shows as is, along with `keyWindowName`, which returns the window's name as a string_view. These are plain English literals inside a constexpr table. They cannot be run through a translator at the point where they are defined, because they must stay compile-time string_views. So I keep them English in the table, mark them for extraction in a context called "Keys", and translate them where the Keys window builds its rows. The Keys name texts are one case to watch: there the `keys` field is not a key sequence but text for the window, so it needs the same marking. The header comments should say this, so that whoever adds a row knows which context to mark it with.

Other parts change alongside. The menu table and the instructions use the contexts "Menus" and "Instructions". The held-keys message goes through `QCoreApplication::translate("Keys", ...)`. The sheet's spoken names are translated too. A test installs a translator that prefixes "de:" to texts in the window's contexts and leaves "Core" alone. It should check that the menus, the Keys table and the spoken names come out translated, and that the stat captions and the column header do not. A text translated under the wrong context would stay English, so the test catches that as well.